The final-punctuation check only reports a fixed English sentence built from the two marks, such as "!" instead of ".". The message window cannot word the finding in its own translated text. When the translation has no final mark, it should say so plainly instead of showing empty quotes.

At present, CheckPunctuation compares the source's final mark with the target's and, when they differ, writes a single Detail string of the form `"<target>" instead of "<source>"`. The window then shows Description plus Detail. That means the wording is fixed in English at the point of the check. A missing target mark comes out as a pair of empty quotes. I also keep the existing span fallback to the last character before InnerEnd.

I keep the two marks as data on TCheckFinding, Found for the target's mark and Expected for the source's, and still build Detail from them so other users of Detail keep working. The window side then needs a catalogue string with two arguments and a separate word for "no mark". It treats a non-empty Expected as the sign of a punctuation finding. That is probably fine, because targetMark == sourceMark returns early, so a finding always has at least one mark set. But I should check whether the source can end without a mark while the target has one, since Expected would then be empty. A test should pin down that Found and Expected are filled in, including when Found is empty.